Loading a project or preset while the strip label's edit box is open does not close the box. The typed text stays pending, and pressing Enter writes it over the label that was just loaded. The label should instead switch to the loaded text and the box should close, leaving nothing to commit.

Two smaller problems come with it. The lag control on the expanded label strip reaches below the strip's last row. Hosts that load chunks on a worker thread can also change the label while the editor is reading it.

A long label loaded from a chunk should also survive clicking into the box and away again without being changed.

When the stored label changes, `StripLabelEditor::parameterChanged` receives `kLabelChanged` and calls `showLabelText`. That function returns early if the tape is being edited, so a label loaded by `setChunk` while the box is open never appears. The box stays active, and its later commit wins over the loaded label. The fix belongs in the `kLabelChanged` branch. A label replaced from outside should cancel the open edit on the tape and then show the stored text. Committing what has been typed would be the wrong choice, because the user did not ask for that and it would overwrite the host's data. Ignoring the change until the box closes is exactly today's bug.

I want a test that pins the whole sequence down. It opens the box by clicking at 200, 182 + 15 and types "typed". It then loads the effect's own chunk with "Drums" as the label, so nothing else in the state moves. After that it checks four things:
- the tape is no longer being edited and `activeInPlaceEdit` is null;
- `mouse.key("enter")` returns false, because no box is left to take the key;
- the stored label and the tape text are both "Drums";
- nothing was automated on `kLabelChanged`, since the host knows no parameter for it.

To build that chunk I take `getChunk`, zero the 40 label bytes starting at byte 4, and copy the new label in. Taking the effect's own chunk avoids hand-building an image that could drift from the real format.

A second test covers long labels. It loads "Overheads, left and right (room) 2", which is 34 bytes. It presses Enter on the unchanged text, clicks back in, then clicks away at 300, 100. The stored label and the tape text must both still equal the long string, with no automation. Committing unchanged text is a path where a length limit or a re-encode could quietly shorten the label. The tape's font fitting for long text is being reworked as well, so this guards against that too.

On threads, `stripLabelText()` probably hands out a pointer into the effect's own storage today. A host that loads chunks on a worker thread could rewrite that buffer while the UI thread copies it into the tape. Returning a `std::string` gives each reader its own copy. That means `showLabelText` has to call `.c_str()`. In the tests, every `EXPECT_STREQ` on `stripLabelText()` becomes `EXPECT_EQ` against the string, including the UTF-8 "Bus Überall" case and the idle-tick test's "Master Track". The threads test file gets a case that loops `effSetChunk` between two labels while the editor opens, idles and closes ten times. At the end the label must be one of the two labels, and every open must succeed.

The lag control is currently built with its bottom at `1 + CZEMLatencyControl::kLayerHeight`, which the test pins at 41. That runs past the strip. I'd rather build it from its place one pixel down to `kExpandedHeight`, so its height follows the strip instead of the display layer. The expectation becomes `CRect(541, 1, 567, 39)`. I'll add a check that the control's bottom is at most the label editor's height, so a future change to either size still fails if the control pokes out.

The same rule applies to the front panel's trim box. A host meter change that hides the panel should close the box with no automation and with the trim value unchanged. That test lives in the front panel tests.